Over LAN, other players' figures move in jumps instead of smoothly. Each frame draws whatever positions arrived last, so any gap or burst in the network traffic shows up on screen as stutter or teleporting. I want remote figures to glide between reported positions, with motion paced by when updates actually arrived rather than by how often packets happen to land. Joins, leaves, disconnects and session resets must still behave as they do now, with no stale motion carried over. The timing should also be controllable in tests so the smoothing can be checked without a real network.

Right now `LanClient_OnNewData` decodes events with `LanReader_Feed` and applies each one to `inbox.players` under the inbox mutex. `LanGame_Frame` copies that snapshot into a local `latest` through `LanInbox_CopyOut`, erases the old figures, assigns `latest` to `game.remotePlayers`, and draws it. So what appears on screen is the most recent reported position, stepped only when a packet lands. That is the cause of the jerkiness: draw time and arrival time are never related.

To fix it, the inbox needs a time-stamped record of where each seat has been, not just where it is now. Each frame should then ask where the figures belong at the frame's own time. `remote_playback.h` provides per-seat playback tracks. I will keep an `InterpSeats tracks` beside `players` in `LanInbox` and feed every decoded event to `InterpSeats_Apply` together with its arrival time, inside the same locked loop that already calls `RemotePlayers_Apply`. I am leaving `inbox.players` and the `Welcome` and `Refused` bookkeeping as they are, so anything that reads the plain snapshot keeps working. The frame stops copying the snapshot and instead takes a copy of `game.remotePlayers` and runs `RemotePlayers_Follow` against the tracks at `now` under the mutex.

I could have smoothed inside the game loop, for example by easing `game.remotePlayers` toward `latest` by a fixed fraction each frame. That ties the motion to the frame rate and ignores how spaced-out the updates really were. Stamping arrivals where the bytes come in keeps the pacing honest. Starting from the current `game.remotePlayers` also keeps whatever per-figure state the follow step doesn't overwrite, and the erase still operates on the previous figures before the assignment.

Several edge cases need care. The followed figures need sprite images. The snapshot gets them from `RemotePlayers_ShareImages` in `LanInbox_Reset`, so I will store the image table on the inbox there and share it into the shown figures on each follow, skipping this when it is still null before any reset. `LanInbox_Reset` and `LanClient_OnDisconnected` must clear the tracks as well as the players, or a fresh session would play back positions from the old one. I also need to check that the arrival clock and the frame clock agree. Arrivals use `TimerSeconds()`, while `LanGame_RunFrame` will pass `timer.frameStart`, and that probably comes from the same source, but I should confirm it. Leaves and joins depend on how `InterpSeats_Apply` and `RemotePlayers_Follow` treat seats that appear or disappear, and I should look at that.

For testing, I will add overloads. One form of `LanClient_OnNewData` takes an explicit arrival time, and one form of `LanGame_Frame` takes an explicit `now`. The existing signatures will forward with `TimerSeconds()`. The header declarations need the new forms, and `LanGame_RunFrame` moves to the timed frame.

A test should feed two position updates for a seat at chosen arrival times, then run a frame at a time between them and check that the drawn figure sits between the two positions rather than at the latest one. It should also check that after a disconnect or reset, no seat from before keeps moving, and that figures followed after a reset carry the images passed to `LanInbox_Reset`.